The test DNG writer can only produce lossless JPEG tiles with predictor 1, so decoding with the other lossless predictors (2 through 7) is never exercised. Tests should be able to write lossless tiles with any predictor and check the decoder against dcraw for each.

Today the DngSpec used by the test writer fixes everything about the lossless units except the predictor. In rawData each tile becomes an image with width, height and precision filled from the spec, and im.predictor is never set. It is left at whatever the lossless encoder defaults to, probably 1. So the decoder's handling of predictors 2 to 7 is never checked, and those predictors are where row-start and column-start edge rules are easy to get wrong. The fix is to carry the choice through the spec. I add a predictor field defaulting to 1 so existing tests write the same files as before, and I copy it into im.predictor for every tile.

I still need to confirm that the encoder actually honours im.predictor for all seven values, including the first-row and first-column rules. The test loops over predictors 1 to 7 on odd sides (37 by 29), which gives partial edge tiles. For each predictor it checks that our plane equals the source samples and that dcraw's output does too.